Several test files that work on a small tmpfs each carry their own copies of the same helpers. One writes a file's bytes and another reads them back, with a fallback marker when the read fails. Each also repeats a small table of "full" versus "read-only" conditions, each with its expected error reason. These copies drift apart: one fallback marker says "<missing>" and another says "<unreadable>". Each new test has to copy them again. The tests should share one way to write and read file bytes and one list of unwritable conditions, without changing what they check.

Right now the string grid test has its own Contents helper reading through QFile. It builds the old file by opening a QFile inline with ASSERTs, and it defines a local conditions array. That array has "full" and "read-only" entries with readOnly flags and the reasons "No space left on device" and "Read-only file system". It picks fs.remountReadOnly() or fs.fill() through a ternary. The settings-write test and the file-writes test carry near-identical Put and Contents copies, and the safe-replace test has its own as well. The settings-write test also has the same conditions table.

I'll use shared helpers in the small tmpfs support, which this test already includes. PutFileBytes returns a bool, so callers write ASSERT_TRUE(PutFileBytes(...)). That fits better than the old void Put with ASSERTs inside, because a fatal assertion in a helper only returns from the helper, not from the test. FileBytes replaces Contents. I'll add an Unwritable kind with name and reason, an UnwritableKinds list, and fs.makeUnwritable(condition), so the loop no longer branches on readOnly itself. The reason strings stay the same, so the checks on e.Message() stay as they are. The QFile include in this file goes away.

Tests that need finer control keep calling fs.fill(c.freePages) or remountReadOnly() directly, such as the full-disk case with its page counts and the safe-replace test. The test still has to pin down three things for each save kind and each condition: an exception naming the path and the reason, and the old bytes left unchanged. I need to keep the failing-read fallback clearly different from OldBytes so a missing file can't pass.